When an import from the pen finishes, the files it took off the device still need to be cleared from the device. That should happen only after the import is done, and only to what this import actually read. It must run off the main thread. It must not touch a different volume if the device was swapped or remounted in between. The rest of the app also needs to hear that the data was cleared and whether anything was removed.

Right now ImportRun lists the device on its serial queue and hands the listing to handleListing on the main thread. It keeps the listing and the imported pen-data files, but it does not remember which volume they came from. It has no way to clear them afterwards. I want a completion step that builds a wipe plan on the main thread and runs the actual deletion on the import queue. The plan holds the volume, the recording files from the listing, the imported pen data, the converted outputs under tavoPenDataDestinationURL, and whether any strokes failed. The step then goes back to the main thread to post TavoDataInitialized with the removed flag and call the caller's done callback.

A path alone is not enough to identify the device, because another pen could be mounted at the same place by the time the wipe runs. So I stat the volume on the worker at listing time, pass st_dev through to handleListing, and store it next to volume_. The mounts are supplied as a callable and asked on the worker, so the check is against what is mounted at wipe time rather than at plan time. If the stop flag is set, nothing is wiped and done is never called, which callers should expect. A stat failure records device 0, and wipeImportedFiles probably needs to treat 0 as "don't match". Tests should check three things: a mismatched device or a missing mount leaves the files alone, failed strokes keep the pen data, and the notification carries the right removed value.